The BMP row decoder is slow on the large pictures that get decoded at start-up, and that time adds to start-up latency. The per-pixel loop re-tests the bit depth for every pixel, even though the depth is fixed for the whole image. Eight-bit palette images and eight-bit-per-channel masked images go through the same general paths as the rare depths. Decoding should be noticeably faster for the common depths. The output must stay byte-for-byte identical, and the existing failure on palette indices past the end of the palette must be kept.

Today DecodeRows seeks to the pixel data and reads one stride per row through the cursor. It picks the output row from topDown, then walks each pixel. Inside that walk it branches on h.bits for every pixel. Depths up to 8 share one generic path that divides and takes a modulo per pixel to find the packed index. Depth 24 swaps BGR to RGB. Depths 16 and 32 assemble a little-endian pixel and run it through three Channel functors. Each functor first checks for a zero top, then multiplies by 255 and divides by top. The results are the right bytes; the problem is the redundant work in the innermost loop on big images.

The depth is constant per image, so I want that decision made once per row. I will hoist the pixel loop into a helper, DecodeRow, that picks the loop for the depth first and then runs a tight loop for it. DecodeRows keeps the seeking, the stride reading and the row flipping, and hands the helper the input bytes and an output span. The output span is std::span(rgb).subspan(y * width * 3, width * 3), which replaces the iterator arithmetic. I put the three channels into a std::array so the helper can take them as one argument and loop over them by index. A template on depth, or a function pointer chosen up front, would also work. A plain branch in front of per-depth loops is simpler to read, and the branch runs once per row, which is cheap.

Within the helper, 8-bit indices get their own loop, a direct byte lookup into the palette with the same bounds check. The 1-, 2- and 4-bit depths keep the shift-and-mask logic, copying into out.begin() + o. The 24-bit depth keeps the byte swap. For 16 and 32 bits I build the pixel by looping backwards over the step bytes. That yields the same little-endian value as the old explicit expressions. In Channel, a top of 255 means an 8-bit field where value*255/255 equals value, so I return the value directly and skip the division. The zero-mask case still yields 0, because the top test now sits in the fallback expression, so that behaviour is unchanged.

Edge cases need a check. The step loop assumes bits is a multiple of 8 above 8, so only 16 and 32 should reach it. I still need to look at header validation to confirm nothing else, such as 12 or 48, can get through; the old code would also have treated any other depth as 32-bit. For sub-byte depths, perByte is 8/bits, which relies on bits being 1, 2 or 4. For the 8-bit path, I check that the stride read covers width bytes; it does, because stride rounds width*bits up to whole 32-bit words. The subspan relies on rgb being sized to height*width*3 by the caller, as before; subspan itself does not bounds-check beyond the usual precondition.

Nothing outside this function should need to change, since DecodeRows keeps its signature. The helper reads h.width and h.bits from the header it is passed. Header, Palette and the cursor are used as before.

Tests should decode small images at each depth (1, 4, 8, 16 with a 5-6-5 or 5-5-5 mask, 24, and 32 with both 8-bit masks and a zero alpha mask) in both bottom-up and top-down order, and compare against known RGB bytes. A width that does not fill the last byte should also be covered. One test should pin that an out-of-range palette index still fails for both the 8-bit and the packed paths. Another should confirm that a channel whose mask is zero produces 0.